The test helper that works out the order in which a reader meets a dialog's tab stops gets side-by-side layouts wrong. It groups controls into rows wherever their vertical spans overlap. So when a column stands beside others, for example a month grid beside a column of fields with the grid's legend below it, the helper interleaves the two columns. Tab-order tests built on it then expect a sequence nobody would read. The helper should read such a column from its top to its end before moving on to the next, and plain forms should still read row by row.

Today InVisibleOrder collects the tab stops, sorts them by the top of their screen rectangle, and gives each a row number, grouping controls whose vertical spans overlap. It then sorts by row, then x, then y. That works for forms of label-and-field rows and for a single column of buttons. It cannot see columns. A tall control such as the calendar dialog's month grid overlaps the spans of several fields beside it, so it lands in a row with some of them. Whatever sits under the grid, like a legend, falls into a later row and is mixed with the remaining fields on the right. The expected order then jumps back and forth across the dialog, which is not how anyone reads it. The new calendar test, which tabs to the month grid, and the File page test, which tabs from the last item into the Info page, both need the order to follow the layout.

I could tune the overlap rule, but no threshold separates "same row" from "beside a column" in general. I could walk the sizers, but tests see only windows and their rectangles. Instead I'll cut the dialog recursively along lines no child crosses. First I try horizontal bands from top to bottom. If no cut splits the stops, I try vertical columns from left to right. Each part is read the same way, and stops that nothing separates fall back to the existing row logic. I'll keep that logic, moved into a detail::ReadRows helper.

The blocks used for cutting have to be every shown child of the dialog, not just the tab stops. A static label or a picture between two fields is what holds a row together. If only the stops were considered, a gap between two fields could look like a clean cut through a label. The area to cut is the union of those children's screen rectangles. Each block is clipped to the current area and projected onto the axis as a half-open span. The spans are sorted and merged where they overlap, and I use a strict less-than so that bands which only touch stay separate. Each stop goes into the band that contains its starting edge.

There are a few edge cases. With fewer than two stops there is nothing to order, so the loop stops at once. A cut is only worth making if at least two bands actually hold stops. Otherwise I try the other direction, and if that fails too I read the stops in rows. Recursion ends because each accepted cut gives at least two non-empty parts, so every part holds fewer stops than before. A stop whose start falls in no band would be dropped without a word. Stops nested deeper sit inside some shown direct child, so this probably cannot happen, but it needs a look if CollectTabStops ever returns stops outside the dialog's own shown children. I also want to check that uniting rectangles starting from an empty wxRect gives the first child's rectangle, not one anchored at the origin.

Apart from moving the row logic into detail::ReadRows, nothing else in the file has to change. I only need to include <utility> for std::pair, and the ordering helpers go in a detail namespace so only InVisibleOrder stays the public entry point. Its comment should describe bands read top to bottom, and a column beside others read from its top before the next.

A test should pin down both sides of the behaviour. A grid standing beside a column of fields, with a legend below the grid, should be read column by column. An ordinary row-by-row form, and a single column of buttons, should come out in the same order as before. The existing tab-order checks on the calendar dialog and the File page exercise this on real windows.